Several platform files each carry their own private copy of ASCII case-insensitive string comparison, under slightly different names and shapes. The copies can drift apart and have to be fixed separately. One shared implementation should serve all of them, with matching behaviour unchanged.

In this settings file, FindSetting walks kSettings and matches keys with a local EqualsNoCase in the anonymous namespace. That function lowercases only 'A' through 'Z' and first rejects strings of different length. The INI reader has the same helper under the same name, and the directory case-variant lookup has it under another name. The dynamic-library loader keeps a suffix variant of it. The logic is identical each time, so I want one home for it, a shared ascii header in platform that every caller includes.

The shared equality function has to keep the same contract: ASCII-only folding, unequal lengths never match, and bytes outside the ASCII letter range compared as they are. Keeping that contract means lookups like a mixed-case key in the settings file still resolve. The library loader still calls its suffix check by the old name, so the header probably has to provide an ends-with variant too; that needs a look. Tests should pin down case-insensitive key and section lookup, unequal-length rejection, and non-letter bytes that must not fold.